In the plain (non-Publisher) edition, a few command strings still name the program by its Publisher title. Menu items and status prompts already use the plain title. But a button's tooltip, when its command has no separate tooltip line, still shows the Publisher title. So does a command's menu text when other code asks the main window for it. Every string derived from the command table should name the program as the running edition's title does, so users never see the other edition's name.

Today MakeAction copies entry.text and entry.prompt and, when app_.IsPublisher() is false, replaces CAboutDlg::ProgramTitle(true) with ProgramTitle(false) in both copies. The tooltip fallback is the gap. When the prompt has no line break (indexOf returns a negative value), it builds the tooltip from the raw entry.text, not the adjusted text, so the Publisher title leaks into the tooltip. MenuText is a static function that returns entry.text unchanged, so anyone who asks it for a label gets the Publisher wording in the plain edition.

I want one place that applies the renaming, and I want every route through it. A small const member, ProgramText, will take the table's const char* and return the adjusted QString. MakeAction will call it for the action text, the prompt and the fallback tooltip, and MenuText will return ProgramText(entry.text). The rename needs app_, so MenuText can no longer be static and becomes a const member. Adding an app accessor to a static function would only spread the edition check around again. Any caller that uses it as CMainFrame::MenuText(...) without an instance still needs a look and must go through the main window object. The header declarations change to match.

Setting and removing the '&' stays the same. The renaming now happens before '&' is stripped, which doesn't matter unless a title contains an ampersand. A test should build the plain edition and check three things for a command whose text contains the Publisher title and whose prompt has no newline: the action text, the tooltip and MenuText all carry the plain title. In the Publisher edition they should stay unchanged.